The vcl headers and their tests don't follow one consistent layout style. Braces open on the same line as namespaces and classes, access specifiers sit flush left, and trailing comments have two spaces before them. Every source file should be laid out the same way so diffs only show real changes.

Right now the TUpDown header puts the opening brace of `namespace vcl` and `class TUpDown` on the same line. It writes `public:`, `protected:` and `private:` at column zero and closes with `}  // namespace vcl`, which has two spaces before the comment. The other vcl headers and the commands test do the same. Their one-line `if` bodies, long argument lists and `for` initializer lists are also wrapped by hand. I want one style applied across the board, not fixed file by file. So I'm reformatting everything to a shared set of rules: braces on their own line after namespaces and classes, access specifiers indented two spaces, one space before trailing comments, short `if` bodies kept on one line, and long call chains broken at the arrows.

This is a whitespace-only pass. Q_OBJECT, the Q_PROPERTY lines for Min, Max and Wrap, and every member stay exactly as they are, so behaviour can't change. The risk is that a formatter run touches more than layout, or leaves some files in the old style. A normal build plus the existing test suite should show that. No new test is needed.